Pages laid out in the reading window never show the user's marks. The volume keeps a marking state of coloured marks on text, but the layout ignores it, so marked passages look like plain text. The layout should colour each marked atom from the volume's marking state while the volume is open. When the marks change, the affected pages, or all pages, should be laid out again the next time they are shown, so stale colours do not linger.

Today PageCache::Layout calls LayoutPage with only the model, metrics, fonts, geometry and options. It lays out again only when there is no cached layout or when the geometry's width or height differs from the cached one. The marking state never comes into it. The volume now exposes MarkerState() (null while closed), and LayoutPage takes a callbacks struct. So I fetch the marker when m_band exists and is open, and I fill callbacks.markerColour with a lambda that asks the marker's ColourAt for the atom. The marker answers for one page at a time. BeginPage(page) has to come before the layout and EndPage() after it, even if layout throws, so a small RAII guard does this instead of paired calls. With no marker the guard does nothing and the callback stays empty.

The cache key is only the geometry, so a change in marks would leave the old colours in place. I add InvalidateLayout(page) and InvalidateLayouts(), which reset the cached layout so that the next Layout call rebuilds it. The mark-editing code still needs to call them, probably after every change to the marker. Tests should pin down that a marked atom gets its colour, and that a closed volume lays out without marks. They should also check that invalidating raises the layout count on the next show while an untouched geometry does not, and that EndPage runs even when layout fails.